When the fallback paste cannot post its synthetic Ctrl+V key-down, the bypass flag it set beforehand stays set. No key-down arrives to use it up, so the user's next real Ctrl+V goes through as an ordinary paste instead of a Smart Paste. A failed post should leave nothing pending. A Ctrl+V that is still on its way should keep its bypass until it arrives, or until switching to Ctrl+J clears it.

Today `performNormalPaste` sets `bypassNextPaste_` when the shortcut is Command-V. It sets it first because the key-down may pass the tap before `postKey` returns. Then it posts the key-down and key-up without looking at the result. If posting the key-down fails, nothing ever reaches the tap to spend the bypass. The user's next genuine Ctrl+V then slips through. I could stop setting the flag before posting, but that would race the tap. So I keep the early set, check `postKey`'s return value for the key-down, and clear the flag when it fails. The key-up is still posted either way.

The existing test covers the failure case with `synthesizer.failing`, but it then relies on that failure to leave the bypass set so it can show that switching to Ctrl+J clears it. That no longer holds. The test fake needs a way to model a key-down that is posted but not yet delivered. I add `holding`, which queues key-downs instead of pressing the tap, and `releaseHeld()` to deliver them later. The renamed test then pins down three things. First, a failed post leaves the bypass clear, and the next real Ctrl+V is swallowed, with exactly one delivered paste from the fallback. Second, a held key-down keeps the bypass set. Third, switching to Ctrl+J still clears that bypass, so the next Ctrl+V after switching back is swallowed.